The y sweep is slow on grids whose lines along z are short. The x sweep already places several planes side by side in a panel so that short lines still fill the vector lanes. The y sweep still solves one plane i at a time with only nz+1 lanes, so on shallow grids it uses the hardware poorly. I want the y sweep to batch several planes i the same way. It should reuse a panel's matrix wherever the coefficients allow, and its results must stay bit-for-bit identical to today's. The x, z and copy-back behaviour should be unchanged.

Today the constructor builds each thread's x_blocks. It takes the thread's share of planes j, cuts it into groups of m, and marks a block reusable when it has the same width as the block before it, lies inside the faces (p0 - w >= 1 and p1 - 1 <= ny - 1), and every node of both blocks has the same coef_id. The y sweep in step has no blocks. It walks i from a to b, calls panel<1> for the single plane i, takes reuse from same_i[i] (skipped for the first plane, i > a), runs plane_z, and copies T3 back into T one plane behind. With few lanes the y elimination does little work per loop.

I want the y sweep to use the same block structure over planes i. The x block logic is general apart from the axis, so I'll move it into a templated helper, blocks<Axis>(t, m), with fields renamed to p0/p1. The y variant shares over nx + 1 and uses last = nx for the face bounds. Its equality test is simpler than the x one: the w planes i form one contiguous run of coef_id, so a single memcmp over w*si ints replaces the per-i loop the x case needs. The Block struct, its comment and the panel comments need updating to match.

The real difficulty is memory layout. The x panel can solve in place because T1[i][p0..p1-1][*] is one run. For y, row j of planes p0..p1-1 is spread across T2[p0][j], T2[p0+1][j], and so on, so no stride rs describes it. I could write a strided back-substitution, but that touches the hot kernels. I prefer to give the multi-plane y panel its own right-hand-side buffer, yf, with stride W, then memcpy each plane's rows into T2 after back_substitute. A block of one plane (apart is false) keeps the in-place path with rs = sj, so nothing extra is copied when m is 1 or a share ends in a single plane. yf is allocated only when m > 1. ya, yd and yc now need (ny + 1) * W instead of (ny + 1) * L. The z buffers keep their current size, so I have to split the loop that resized them together with the y ones. Inside panel, assemble now receives q as i instead of p0, so each lane group assembles its own plane.

plane_z and the T3-to-T copy stay per plane. I nest them inside each y block, keeping plane_z's reuse as i > a && same_i[i] and the copy lagging one plane (i - 1 > a). The order matters: plane_z for plane i needs T2[i], and the memcpy after back_substitute provides it before the inner loop starts. The a and b from share(nx + 1, ...) must match the range blocks<1> uses. They do, because both call share with the same count and thread number.

On edge cases: a trailing short block has a different width, so it never reuses the block before it. That matters because the kept sub-, main and super-diagonals are laid out by W. Blocks touching i = 0 or i = nx never reuse, just as same_i excludes the faces. A thread with an empty share gets no blocks. The first block of a share cannot reuse (p0 > a), since the work buffers hold an earlier step's state or nothing.

For testing, the header promises solutions identical to the bit whatever the visiting order. So I'd compare full steps against the one-plane-at-a-time result with a small nz, making m greater than 1. I'd pick nx + 1 not divisible by m, use several thread counts, and vary coef_id along i so some blocks reuse and some do not. I'd also check m = 1 still takes the in-place path, and check the finite/range bookkeeping still covers every plane.